A rule's grace period is currently judged against the wall clock, so if the system clock is stepped forward or back, grace ends early or runs long. Grace should be a length of elapsed time, unaffected by such clock steps.

The existing grace test only checks that the rule turns active after an unbroken run of matching. It never steps the clock. Grace is probably measured as the difference between wall-clock readings from the time service. If so, a step of an hour forward makes a 30-second grace appear to be over at once, and a step back leaves it unfinished long after 30 real seconds. The match start should be timed on a monotonic reading rather than the wall clock. Wall time stays the right basis for things like deadlines and history stamps.

The test should try both directions. I set grace to 30 with a mains rule and refresh once. Then I step the wall clock by 3600 seconds, forward and then back. The rule must not be active yet. After advancing 30 seconds of real time, it must become active. I run each direction on a fresh rig so the two cases cannot affect each other. The rig's clock may need a way to step the wall clock alone, separately from advancing elapsed time. I still need to check whether it has one.